A file at a recorded path is accepted as the recorded file even when it is empty or holds only a beginning of a recorded content, which any file of that name might hold. Records and copies of another file can then be treated as its own and cleared when it is saved whole. Only a file holding a whole, non-empty recorded content should count as known.

Today `known_by` asks `state_of` for the save's state and accepts anything but Changed, Unknown or Uncompared. That mixes two questions. `state_of` says what a save left behind, not whether this file is the one recorded. So Cut and Emptied count as known, and a record at step Written counts as Whole whatever the file holds. An empty file, or one holding just a prefix, then passes. `earlier_files_at` uses `knows_content` directly, which probably accepts beginnings too. I am redefining `known_by` to need a reached, compared look, a non-zero size, and a match on the old or new content whole. The header comment must say that, and the `earlier_files_at` comment should point to `known_by`, which it will now call.

I am not reusing this stricter test in `last_file_of`. A copy kept after a file was cut twice legitimately holds a beginning of the new content, so that caller needs its own looser check that still refuses an empty file. The record argument of `known_by` goes unused, but I am keeping the signature so callers stay the same.

Tests should cover these cases:
- An empty file at the path is not taken as an earlier file.
- A file holding only a prefix is not taken either.
- A file holding the old or the new content whole is taken.
- An uncompared look is refused.
- Chains where a kept copy holds a beginning still link in `last_file_of`.